Several tests that drive the main window against the simulated instrument repeat the same setup. Each one starts a simulator on a free loopback port, opens the window, builds a TCP interface aimed at the simulator and connects. The copies drift apart easily and hide what each test is really about, which is its fault-injection settings. I want the tests to say only how the simulated instrument should misbehave and get a connected window back. When the simulator cannot start, the test should fail with the simulator's error message. What the tests check must not change.

Today the hang-up test and the lost-identity-reply test each build a TVornSimConfig and force TcpPort to 0. Each keeps a local TVornSim, starts it with ASSERT_TRUE carrying the error string, and calls Start() for the window. Each then builds a TIOIfaceSocket pointed at 127.0.0.1 and sim.Port(), and hands it to ConnectWith through a TConnectionChoice. The only parts that really differ are DisconnectAfter in one test and DropOnRegister/DropOnTimes in the other. Everything else is boilerplate, and the row loop in the identity test repeats it on every iteration.

I'll add a fixture helper, StartConnected, that takes the config by value, sets TcpPort to 0 itself, starts the simulator, starts the window and connects it. It returns the window, or nullptr. Taking the config by value lets callers leave out the port line, and forcing it inside the helper keeps every caller on a free port. The helper returns a value, so gtest's ASSERT macros can't be used inside it. Instead I record the failure with ADD_FAILURE streaming the error text and return nullptr. The callers already follow up with ASSERT_TRUE(w), so a failed start still stops the test, and the message still reaches the log.

Lifetime is the subtle part. The simulator can no longer be a local inside the helper, because it has to outlive the connection. It becomes a fixture member, Sim, held in a unique_ptr. In the single-window test the window is a local in the test body, so it is destroyed before the fixture and therefore before Sim. That ordering matches the old one, where sim was declared before w. In the row loop, each iteration's window goes out of scope at the end of its iteration. Only after that does the next StartConnected replace Sim, so no window is left talking to a destroyed simulator. The last simulator simply lives until fixture teardown, which is harmless.

I considered letting the helper return both the simulator and the window. Nothing in these tests reads the simulator after connecting, though, so a member keeps the call sites shorter. The demo test seems to connect in its own way and should probably stay as it is. I still need to check whether other tests in the fixture duplicate this setup and could use the helper too.

No new test is needed, since the change only restructures existing ones. The assertions stay identical: the ident panel text, the button returning to "&Connect", LinkOpen being false, and the per-row shown identity within 20000 ms. The tests should pass before and after. A simulator that fails to start should still produce a clear failure carrying the simulator's error rather than a crash.